The TLS exchange test that checks whether the request bytes match with and without TLS normalises the Host port using a regular expression over the whole request. That pattern can match a look-alike Host line anywhere in the bytes, and it brings in the regex header just for this. The test should compare requests with only the real Host port masked, port by known port, and still confirm the Host line carries it.

Today the test builds a std::regex for "Host: 127.0.0.1:<digits>\r\n" and runs regex_replace on both captured requests, so every such line anywhere in the bytes is rewritten, whichever port it names. A separate find only checks that plainBytes[0] names plain.port(). The secure request's port is never checked against secure.port(), so a request naming the wrong port still compares equal. I would rather replace exactly the port each server is known to use: I look for "\r\nHost: 127.0.0.1:" followed by that port and "\r\n", and put "PORT" over just the digits.

I want this as a small lambda taking the bytes by value and the expected port. If the exact line isn't found it returns the bytes unchanged, so a request whose Host names the wrong port differs from the normalised plain one and the equality fails, which is correct. Whether the plain request names its port comes down to the lambda changing the string, checked with EXPECT_NE and a message. Both calls pass the port through the lambda's int parameter before std::to_string, which probably still needs a look at port()'s return type. With the regex gone, the <regex> include goes too.